Bitmap and icon pictures in reports are decoded through one codec that the window layer installs process-wide. Anything that draws pages without that setup, such as a background print, a second preview or a test, gets no bitmaps or icons. Whoever draws the pages should supply the decoder.

Today `DecodedPicture::raster` takes the graphic and an optional `PixelBudget`, then calls `graphic.raster(allowed)`. JPEGs go through libjpeg, but bitmaps and icons read a file-level `g_codec` that `setImageCodec` fills. That hidden global is why drawing depends on who ran first. I'm dropping the global and passing the codec in. `Graphic::raster` gets an `ImageCodec*` ahead of `maxPixels`, and `DecodedPicture::raster` gets the codec between the graphic and the budget and hands it on. A null codec keeps the current outcome for bitmaps and icons: no image.

A getter that returns the codec would still be a global, so the codec travels with the drawing call instead. `DrawEnvironment` gains `imageCodec`, which `PictureView::draw` passes down. `PreparedPages` gains its own borrowed `imageCodec` field, which probably reaches the environment it builds for printing. All callers of `imageCodec()`/`setImageCodec` need a look.

Because `raster` caches its result behind `rasterRead_`, a first call made without a codec leaves the picture empty until the graphic changes. Tests should pin down that a bitmap decodes when a codec is given, comes back null without one, that JPEG needs no codec, and that the budget still applies.